Tests cannot yet make the reading of a folder's entries fail. The failure injector fails only opens and plain reads of a file. We also need to check how the program copes when listing a folder breaks partway, for example on a bad disk. That case is currently untested.

Today FailureInjector, when the failure is FailedCall::kRead, acts only on the read family of system calls: SYS_read, SYS_pread64, SYS_readv, SYS_preadv and SYS_preadv2. Any other syscall number returns false and passes through untouched. A folder's entries are not fetched with read, though. They come through getdents and getdents64, so a kRead aimed at a folder never fires. I want the folder listing, which FolderItem::Count is gaining a whyNot report for, to be testable on a failed read of a folder's entries.

I could add a separate FailedCall value for listings. But to the program, reading a folder is simply a read from that folder's descriptor. So I'll widen kRead to accept SYS_getdents and SYS_getdents64 as well, and update its comment to say so. The descriptor-to-path matching that follows probably needs no change. A test should make a folder's getdents fail, then check that Count returns the items read before the failure and that whyNot names the folder.